The benchmark for the two commands that run without a screen (the CSV export of 100,000 items and the PDF item-list report of 10,000 items) measures only wall-clock time of the whole process. On a shared or busy machine, other work stretches that time, so a run can miss its 3000 ms target even though the program itself did not get slower. That makes the numbers noisy and hard to trust. The benchmark should also report how much processor time each run of the program actually used, measured against the same target, alongside the wall time it already reports.

Right now `programMs` starts the built program through `QProcess` three times, with `DISPLAY` removed from its environment, waits up to 600000 ms for each run, and hands the median wall time back to `benchExchange`. That function then calls `report` with the "whole process" label and a 3000 ms target. Wall time includes waiting for the CPU, so when the machine is shared, scheduling delays show up as if they were regressions. What I want is a figure that counts only the time the child process actually ran.

The simplest source for that is `getrusage(RUSAGE_CHILDREN)`. It reports user plus system time for children that have been waited for. Because the counter only grows, I read it just before starting the `QProcess` and again after `waitForFinished`, and take the difference. That difference is that one child's cost, as long as nothing else gets reaped in between. One caveat: if a run times out or the wait does not actually reap the child, its time will not be counted in that sample. Since the measurement depends on `QProcess` reaping the child, that assumption probably needs a quick check. I convert `ru_utime` and `ru_stime` from timeval to milliseconds and add them. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a bench tool, but it is worth confirming the project does not build it on Windows.

I would rather not return two values from `programMs` and have each call site format both. Instead, I turn it into `benchProgram(name, arguments, target)`. It collects the CPU samples inside the same `medianMs` loop that produces the wall median, and then reports both numbers itself: "name, whole process" and "name, processor time", each using the caller's target. That way the existing wall-time label text stays exactly as it is, and the two call sites in `benchExchange` shrink to a name, the arguments and 3000. For the CPU samples I use `median` over the vector. I am assuming that helper exists beside `medianMs` and accepts a `std::vector<double>`; I need to check its signature. The empty setup lambda stays as it is.

To check this, I would run the bench and confirm that both lines appear for each command, that the processor-time number is non-zero, and that under added load it stays close to where it was while the wall time rises. If a command exits non-zero, stderr is still printed as before, and its CPU sample is still recorded.